On Wayland the loading window's fade-out does not work. Every step only prints a warning that window opacity cannot be set, and the main window waits until the whole fade schedule has run. On Wayland the loading window should close and the main window open at once, with no opacity warnings.

Today fadeStep counts m_fadeAlpha down on a timer and calls SetWindowAlpha at each step. SetWindowAlpha only returns early for values outside 0–255, so it always reaches setWindowOpacity. The existing comment assumes that a platform without window opacity simply ignores the call and the fade keeps its schedule. On Wayland the call is not silent: it warns on every step, and the user waits through a fade that shows nothing. I test with QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl.

In fadeStep I force m_fadeAlpha to 0 on Wayland, so the existing zero branch runs on the first tick: it stops m_timout, closes the library editor and opens the main window. That path already exists, so I don't need a separate one. I also guard SetWindowAlpha itself, because other callers may set alpha before the fade and would warn just the same. A test should pin down that under the wayland platform the first fadeStep finishes the load and setWindowOpacity is never reached, and that X11 still fades step by step and flushes each step.